The wizard end-to-end tests need a reliable way to press Cancel while setup is inside a large file. Today they watch the host filesystem for the file being created, which is indirect and timing-sensitive. Scripts should instead be able to wait until a page control shows a given text.

The driver's RunStep handles wait-page, wait-control, state and other verbs. The cancel and navigation tests currently reach the installing page and use a Handshake step. Its callback polls the host path of big.bin through CatchFileBeingMade and then records whether that succeeded. That couples the test to file timing on the host. The installing page already names the current item in control 1005, which the tests call kCurrentItem. Waiting on that text tells the script, from inside the wizard, that the worker is in the large file. No filesystem polling is needed.

I'll add a wait-text verb next to WaitControl. It parses the id the same way, returns Fail for a bad id, and uses WaitFor with step_timeout_ms. It checks that the current page exists and that ReadWindowText of its direct child matches exactly. If the control is missing, the wait keeps polling until it times out. The test side gets a WizardStep helper, and the tests drop their handshake callbacks and the cancelled_inside checks. The tests should pin down that Cancel on the installing page still brings up the installing question.